If wyn is killed while it is building (a SIGKILL, a crash, the machine losing power), it can leave an HTML page half-written in the output tree. A reader or server then picks up a page that stops mid-way, and nothing marks it as broken. Every page in the html output should always be either the complete old version, the complete new version, or not there yet, wherever the kill lands. A following `wyn once` must finish the site with no manual cleanup. This needs a test that kills wyn at random moments and is repeatable from its seed.

The current tests cover watch behaviour: edits, new files and deletions reaching the pages, and a save with identical bytes rebuilding nothing. None of them interrupts wyn. Page output probably opens the final `.html` path and streams into it, so a kill between the open and the last write leaves a truncated file. Nothing afterwards can tell that file apart from a finished one, and the next run may even treat it as up to date.

The fix is to write each page to a temporary file in the same directory and rename it over the real path once it is fully written. A rename within one directory replaces the old page in a single step, so a kill leaves either the old page or the new one. Cleaning up on startup would not be enough, because while the process is running or after it dies, readers would still see the torn page. Flushing more often would shrink the window without closing it. The temporary name must not end in `.html`, so a stray leftover is never taken for a page. Leftovers from a kill should be harmless to the next run, and that still needs a check on the writing side.

The test builds a site of `documents` sources spread over subdirectories of 50, each with a body of 40 lines so the pages are big enough to catch mid-write. Each round starts a `WynProcess` with no extra arguments, sleeps a random 20 to 1500 ms, and asserts wyn is still running, so it never just finishes cleanly. It then lets the scope end, which the test treats as killing the process with SIGKILL. After that it walks `html` recursively and counts a `.html` file as torn unless, once trailing newlines and spaces are stripped, it ends in `</html>`. The walk uses error_code overloads because files may vanish or be renamed underneath it.

Between rounds five random sources are rewritten with a round-specific title. Later kills then also hit pages being replaced, not just pages being created for the first time. That is the case the rename mainly protects. At the end `run_once` must return 0, no page may be torn, and every expected page must exist. This pins down both halves of the contract.

Defaults of 300 documents and 8 rounds keep the normal suite fast. `WYN_KILL_DOCUMENTS` and `WYN_KILL_ROUNDS` scale it up to the full 2,000 and 30. The delays come from a `std::mt19937` seeded from `WYN_KILL_SEED`, with a fixed default, and a `SCOPED_TRACE` prints the seed so a failure can be replayed. This needs `<random>`, `<cstdlib>` for `getenv`/`atoi`, and `<vector>`.

I also lengthen the quiet-period wait in the edits/new/deleted watch test from 6 to 10 for its "never printed" read. With pages now landing by rename inside the output tree, there are probably more filesystem events per build. A longer window gives any spurious extra rebuild time to show up as another "up to date after" line, and the assertions on line count, page times and the index source's time still have to hold.